Views are opened and identified by their C++ class name as a string, for example OpenView("CCollectionsFormView"). A misspelled name compiles fine and only fails at run time, when the view quietly does not open. We want view kinds to be named so the compiler rejects a wrong one. This test file also needs to pick up CQtInteractionNC from its new include location.

Right now the main frame's OpenView takes a string, CViewNC exposes ViewClassName(), and CChildFrame::HasView matches on a string too. If a test passes a wrong literal, it compiles and then fails later in a confusing way, or checks nothing at all. I am switching these to an enumeration: OpenView(ViewKind::CollectionsForm), v->Kind() == ViewKind::WorkNamesList, HasView(ViewKind::Preview). That is better than keeping strings and validating them at run time, because the compiler and the IDE can check every value.

In this test the only call is the combined-collections OpenView, plus the CQtInteractionNC header, which now lives under gui/ and not gui/app/. Every other test that opens a view, or that has a stub overriding ViewClassName, such as the Sender struct, has to move to the same API. Code that lives outside the nc namespace and has no using namespace nc needs the nc:: qualifier. The tests themselves pin down the behaviour: each ViewKind has to open the same view its old string opened, combined windows have to place the list beside the form, and only one Preview may exist.